When the server share is down, the updater reports only "catalogue of modules not found" and shows a plain box. That looks like a missing file, not an outage. The splash and the box should tell the user the server folder could not be reached, and the box should carry the error icon.

Right now ReadWhole checks whether the catalogue file exists. If it does not, it throws a CatalogoError that always names the missing catalogue, so a share that has dropped reads the same as a catalogue that was never put there. SpeedButton1Click puts that message on the splash through MostraMotivo. CaminhoDeFalha then always shows a Plain box. I want to tell the two cases apart at the point where the file is missing. If the catalogue's folder, taken with platform::folderPart, does not exist either, the share itself did not answer.

I don't want to parse the message text in the form. Instead I'll give CatalogoError a flag that defaults to false, so every existing throw keeps its meaning. The form keeps the flag as ServidorInacessivel, and CaminhoDeFalha picks the Error box kind from it. The mends test for a share that is down should expect "--- error" and a splash caption that starts with "Não foi possível acessar a pasta do servidor: ".